The "First dot position adjustment" window has no how-to of its own yet, so someone facing a line printed off the paper's left edge cannot tell which way a larger value moves it or how to pick the value. Wanted: a how-to for this window that quotes only what the program shows or prints ([Read], [Print], [Input], the range -72 to 72, the hints of the left and right picture buttons, and the "Remainder of left margin" text). It should say plainly that a larger value moves the print left, 1/2880 inch a step, and give a rule that lands the line on the edge for any printer.

The how-to content test pairs each form with the quotes its text must contain, and it also checks that the list's length matches `HowToForm::AllContents()`. A new how-to for the first dot window therefore needs its own row. That row holds the button captions, the "-72 to 72" range, the two picture-button hints and "Remainder of left margin". The test that guards against invented quotes builds its set of shown text by visiting each item, pressing its buttons, and collecting label text, group titles and button captions. The picture buttons that step the value by four probably carry no caption, only a tooltip. So "To the left four points at a time" would be reported as an unknown quote even though the user sees it. I will collect `toolTip()` next to `text()` for every button, but only captions go into the button set. The visit for "First dot position adjustment" presses `LandMarginCheckBtn`, `LandMarginPrintBtn` and `LandMarginInputBtn` so that everything the window can show gets seen.

The how-to can't just be worded well. The direction claim has to match what the virtual printer actually prints. To measure that, I read the sheet's top-left corner with a `SheetLoupe` at 2880 pixels per inch across and 180 down. I take the column ink profile and treat any column of 1.0 or more as inked. The first inked column gives the gap from the paper's edge, and the span to the last inked column gives the width. When nothing is inked the result is empty, which covers the case where the line is pushed entirely off the paper.

The first test checks the wording and then the physics behind it. It sets the mechanism's `FIRST_DOT` to 20 above the stored value and prints, and the gap should be 20. It then presses the right picture button once, presses Input and prints again. The gap should now be 16, so four more on the value moved the line four units left. That pins the sentence about "to the left, 1/2880 inch a step" to real behaviour rather than trusting the text.

The second test applies the full rule on printers whose true value is off from the stored one by 13, 40, 1, 0, -3 and -30. This covers both directions, small and large offsets, and the exact case. The awkward cases are the ones where the line touches the edge or is missing. A gap of 0 cannot tell you how far past the edge the line has been clipped. The rule therefore lowers the value by 8 (the left picture button twice), writes it and prints again until a real gap appears. I bound this loop at 20 prints so a wrong direction fails instead of hanging.

Once a gap shows, it is added to the value: gap divided by four with the right picture button, and the remainder with the up arrow `LandMarginInputUpDownUp`. Then Input is pressed. The last print must show a gap of 0 and the same full width measured before the correction, so the line sits on the edge uncut. `Residuals()[FIRST_DOT]` must be 0, meaning the printer now holds its true value.

Before printing, Read has to fill `LandMarginInputEdit` with the stored value, which I assert. The file also needs `<optional>`, `sheetreader.h`, and `QToolButton` for the picture buttons.